Documents can now hold amounts only up to a fixed largest value (the damage messages name it as 10,000,000.00), but nothing checks that the recalculated figures stay correct when a book is full of such amounts. Running totals, GST totals, balances and per-account totals are all sums over every transaction. If any of them wrapped or lost precision at the limit, the books would quietly show wrong figures. I want a test that loads many transactions at the largest amount and proves every figure comes out exact, so the sanitizer build can catch any overflow on the way.

Recalculate and AccountTotals walk the transaction list and accumulate into Money fields: CreditTotal, DebitTotal and GstCreditTotal on TransList, the running Balance on each key entry, and CreditTotal per book. GstBalanceAt sums tax up to a date. The existing RecalcTest cases use small figures like 500 or 110. They prove the bookkeeping logic but say nothing about the range of the accumulators. Now that TransDamage rejects anything beyond MaxAmount, the worst case a valid document can present is known. That makes it worth pinning down that the largest valid inputs, repeated many times, never overflow.

I build the case with the existing fixture helpers. There is an opening of MaxAmount, then 3000 pairs: a credit to Sales on account 0 whose Gst is set to MaxAmount, so the whole sale is tax, and a debit to Rent on account 1 of the same size. The dates advance one day per ten iterations so the list spans a range of days. The expected totals I compute as MaxAmount.Raw() times the count in __int128, so the expected value never depends on the same 64-bit arithmetic under test. gtest has no printer for __int128, so those comparisons go through EXPECT_TRUE rather than EXPECT_EQ.

The test should pin these results. The credit total is the sales plus the opening. The debit total is the rents alone. The GST credit total equals the sales. The final running balance is back to MaxAmount because each credit is cancelled by a debit. With net account totals, account 0's credit total is a single MaxAmount, because the all-tax sales net to nothing and probably only the opening's figure remains there. GstBalanceAt, taken well past the last transaction, equals the summed tax. A comment on the test states that the sanitizer build is what catches a wrap. The value assertions catch a wrong result, but a wrapped intermediate that happened to come back right would only show up under the sanitizer.

Nothing in the engine should need to change if the accumulators are already wide enough. If the sanitizer flags a sum, that accumulator needs widening. While in the file I also tidy the trailing-comment alignment in the GST balance test. That is layout only, with no change in behaviour.